Running several server nodes behind a load-balancing proxy doesn't work well. Every client looks like the proxy's address, so the per-address session cap refuses real users. There is also nothing a proxy can use to keep a browser on the node holding its sessions. Operators need to configure the node's name and which proxies to trust.

Right now config_servidor reads the [servidor] section into ConfigServidor: the web and temp folders, tls, and the session and sweep timings. Nothing there says which node this is or which proxies may speak for a client. I'll read a "no" key, default empty, and check it. If it is longer than 32 characters, or holds anything besides ASCII letters, digits, "-" and "_", I throw InternalError with a message that quotes the value. The name ends up in a cookie value (ondaria_no=<name>), so rejecting it at startup beats escaping it later. An empty name is accepted and means no node cookie. I'll also read "proxies_confiaveis", default empty, and parse it with ProxiesConfiaveis::de_texto. Its parsing errors probably surface there too, which still needs a look.

The wider work is in the server. Page loads set the node cookie. The session count uses X-Forwarded-For only when the peer is a trusted proxy. The connection blocker lets trusted proxies through. The test should cover both the untrusted and trusted cases. With max_sessoes_endereco set to 1, a second forwarded client must be refused with 503 when the proxy is not trusted and allowed when it is. /quem should report the right address in each case. Page loads should carry two Set-Cookie headers, one of them the node cookie, and events should carry no Set-Cookie at all.